When the CSV line-break setting (CRChar) is empty, exported memos lose their line breaks and come out as one line. The options dialog also shows a blank choice for an empty value and saves a blank back. Treat an empty setting as the line feed everywhere.

Right now ApplyCSVOption maps only the exact text "LF" to "\n" and passes anything else through unchanged. A stored "CRChar=" therefore becomes an empty separator, and every memo's breaks disappear. The dialog behaves the same way. FormCreate selects index 0 only for "LF", so an empty value falls through the other comparisons. OKBtnClick writes "LF" only when the combo text equals LfItem, so an empty combo writes an empty string. The empty value then survives every round trip.

I don't want to reject or strip empty values somewhere upstream. I'll treat empty as a synonym for "LF" at the three places that interpret the key. That keeps the reader, the dialog's load and its save consistent, and it repairs files that already contain the empty value. A lowercase "lf" still passes through as literal text, as before.

The tests need updating. The "garbage" apply row should now expect "\n". The dialog load row should expect "LF(0A)". The empty-save row should expect "CRChar=LF".